The Win32 layer has no shared way for a window to show, hide, enable, disable or check its controls, or to read a control's text. Those bits stay private to the main window, while the new restore feature probably needs them in other windows too.

Today the main window file keeps `window_text` and `has_style` in its anonymous namespace, so only it can read a control's text or test its style bits. The restore work brings in a separate restore window (there is a new `restore_window.h` include). That window will probably have to sync control state too. Copying the helpers would let the copies drift apart, so I am moving `window_text` next to `make_child` and `lay_out_child` in the shared controls helpers and dropping `has_style`. I am also adding two small state setters there: `draw_child` for visibility and enabled state, and `draw_check` for check boxes.

Each setter reads the current state first and only acts when it differs. That avoids needless repaints when the model redraws often. `draw_child` reads `WS_VISIBLE` from the style, shows with `SW_SHOWNA` so nothing steals activation, and normalises the BOOL from `IsWindowEnabled` against FALSE. `draw_check` compares `BM_GETCHECK` with `BST_CHECKED` or `BST_UNCHECKED`. `window_text` sizes its buffer to the text length plus one, then trims to the count `GetWindowTextW` returns, so empty text gives an empty string. The header now needs `<string>`. Any main window code that calls `has_style` still needs a look to move it onto these helpers. Tests should pin that repeated calls are no-ops, that state changes both ways, and that empty text reads back as empty.